The preview tool gives no way to tell how much time the preview itself costs compared with the module it runs. Module authors want to know whether the numbers they see come from their effect or from the preview around it. They need a headless measurement run, given a fixed frame count, that reports the module's frame time, the whole loop's frame time and the preview's own share, with the GPU finished each time so the figures mean something. It has to hold up on a busy shared machine, and it should name the renderer.

Today `RunEffect` times `instance->Process` on the CPU with `Clock::now()` and pushes that value into the slot's rolling stats. When timing is on it also wraps the call in a `GL_TIME_ELAPSED` query. Neither figure covers the whole loop: script replay, drawing the window, ImGui and `SDL_GL_SwapWindow`. The CPU figure also stops before the GPU has done the submitted work, so it mostly measures command submission. No per-frame series is kept, so nothing can be summarised when the run ends.

I will add a bench option, valid only with `--frames`, the same way `--still` and `--screenshot` are. When it is set I call `glFinish()` right after `Process` so the module's CPU span includes its GPU work. I then append that span to a `benchModuleMs` vector on `App`. In `RunPreview` I record a `loopStart` at the top of each iteration, call `glFinish()` after the swap, and append the loop duration to `benchLoopMs`. The finishes change the timing behaviour on purpose, so they only happen in bench mode. Normal runs keep their pipelining.

For the summary I am not going to subtract the median module time from the median loop time. On a shared machine a slow moment can land in one series and not the other, and then the preview would look more or less costly than it is. I will instead compute the preview's own work frame by frame, as loop minus module. I then take the median of each of the three series. Medians also keep one-off spikes from dominating. The first frames compile programs and fill caches, so I skip a warm-up of at most 10 frames, capped at half the frames so short runs still report something. The frame count is the smaller of the two vector sizes, in case a frame breaks out before the swap. `Median` takes its vector by value, drops the skipped prefix and returns 0 when nothing is left. The percentage line is printed only when the module median is positive, which avoids dividing by zero. `PrintBench` reads `glGetString(GL_RENDERER)` and falls back to a fixed phrase if that returns null. It runs right after the loop and before the recorder is closed, because the GL context is still current there.

Alongside this, the options struct gets the `bench` field and the parser accepts `--bench`. The "need --frames N" error text lists the new option, and the usage text describes it. While I am in the run message, I will also shorten the input spec to its filename with `fs::path(...).filename()`, so long paths do not crowd the message.

A test should check that `--bench` without `--frames` fails with the updated message. It should also check that a short headless run with `--frames` prints the header line with the resolution, frame and warm-up counts and the three median lines. For very small frame counts the warm-up should come out as `frames / 2`. Timing values themselves should not be asserted.